The thirteen tool cursors are drawn in code at run time, which makes them hard to adjust and inconsistent with other artwork. They should come from our own 32 x 32 picture files bundled in the program's resources. Each cursor should keep its number, its hot spot and its black figure with a white rim.

Today the header says the thirteen cursors (numbers 1 to 13 of ToolCodes.h) are painted in code on 32 x 32 images: a black figure with a white rim. LoadToolCursors fills one table at start-up from ToolCursorImage and ToolCursorHotSpot, and the drawing-tool controller and the pages look cursors up by number. I want the pictures to live as PNGs under resources/cursors, listed in ToolCursors.qrc under names like CURSOR_ARROW. Editing a file is simpler than editing drawing code, and the look stays the same. I keep ToolCursorImage and ToolCursorHotSpot as they are, so no caller has to change. I add ToolCursorResource, which maps a number to its path such as ":/cursors/CURSOR_ARROW.png". It returns an empty string outside 1..13, just as the image function returns an empty picture there.

Hot spots stay in code, because a PNG does not carry one. The .qrc file has to be added to the build, and ToolCursorImage has to load from the resource path. The .cpp probably still holds the painting code, which I will delete. A test should check that every number from 1 to 13 gives a non-empty path that loads to a 32 x 32 image. It should also check that 0 and 14 give an empty path and an empty image, and that each hot spot lies inside the picture.